Several test suites each carry their own helper that lists the entries in a folder, sorted and without "." and "..". These copies can drift apart, and any new test has to write yet another one. I want a single shared helper, kept with the other test support functions, and every trash and history test switched over to it, with the same behaviour as today.

In the interop tests, the CLI round trip checks the Trash's info folder and the put-back round trip checks its files and info folders through a bare `names(...)` call. The other trash suites (TopTrash, HomeTrash) do the same. The history test defines its own `names_in` with opendir and readdir. It skips "." and "..", sorts the result, and returns an empty vector when the folder can't be opened. Where `names` is defined, and whether it matches that exactly, still needs a look. Probably it is the same logic copied into a trash test header or file. Sorting matters because every assertion compares whole vectors, for example the info folder against exactly one name ending in ".trashinfo".

I'll take the history version as the reference and move it into the `testing_support` fixtures, next to `read_text` and `remove_all`, with a one-line comment in the header. The fixtures file then needs `<dirent.h>` and `<algorithm>`. I'll call it qualified as `testing_support::names_in`, the same way `testing_support::remove_all` is already called here, and not add using-declarations. The history test loses its local copy. Once nothing calls the old `names` definition, it should be deleted as well.

One thing the tests keep doing: a folder that can't be opened lists as empty. So an "is empty" assertion cannot tell an empty folder from a missing one. No new test is needed. The existing suites should pass unchanged, and that would show the shared helper behaves like the copies it replaces.